Tests that touch the console's shared state reset it in several places, and each place resets something different. The surface frame-builder tests use their own partial reset. The state-saving tests use another one. Anything one helper misses can leak from one test into the next. There should be a single reset that every test gets, so each test starts from the same dark, zeroed console.

Today the surface fixture header has its own reset(). It turns every LED off and empties CustomLayerCH and CustomKey. It removes every connected peer and zeroes AllLevel and ColorCH. It clears HashNameCH and FaderVal, sets a handful of globals such as LoadMode, FootSW_Mode, ST_CH and Adjust_Lock, and zeroes CurrentMode. It writes CustomKey and HashNameCH directly, with no lock. The state-saving tests use a separate resetSharedTables() plus env.clearImage(). These two helpers cover different ground. The shared state is also moving behind accessors such as setCustomKey, linkGroup and channelName. As that happens, this hand-written list of raw writes goes stale and may break.

I am deleting reset() from the fixture and relying on TestEnvironment::resetSharedState(). That probably calls comCon::resetSharedState(), which resets the image, tables, peers, message gates, meters and surface, taking lockRW for FaderVal. I prefer this to patching the fixture list, because the reset then sits next to the state it resets. The header comment should point readers to it. Some things reset() set explicitly may not all be covered, such as ColorCH, CurrentMode, LoadMode, the foot-switch modes and SysData.language. I still need to check resetTables and the other resets for those. Every caller of SurfaceFixture::reset() has to move over. A test that dirties LEDs, keys and peers should show they are cleared afterwards.